Clicking the help image always opens the online help page (help.php), so help is unavailable without a network connection. When a help page is shipped in the data folder, clicking help should open that local page instead, so it works offline.

Right now the ImageHelp click builds a remote URL whose path is /help.php and hands it to the URL opener, and its tooltip reads "Info/Nápověda". Nothing checks whether help content exists locally, so an offline user gets a broken page. The fix is to look in the data folder for a help directory and, if an entry page is there, open it as a local file URL. Otherwise it falls back to the current remote URL. I prefer checking at click time rather than once at startup, because the data folder can gain the help directory while the form is open. The test does exactly that.

Edge cases: the help directory may be a symlink, so the existence check has to follow links. The resolved path must be an existing file and not just the directory, because the opener needs a page. The path should be built under the configured data folder, not the source tree. The test keeps the earlier online assertions. It then links the shipped help from VELOTAMIX_DATA_DIR into the fixture's data folder and clicks again. It checks that a third URL is opened, that it is a local file, that the file exists, and that its path starts with fixture.dataFolder(). The build probably also needs to install the help pages into the data directory. That still needs a look.